The SHA-256 helper lives under the catalog module, yet news image caching, install journals, publishing, migration, trust and tests all use it for plain content digests. Code that has nothing to do with catalogs ends up depending on catalog. Hashing should sit in its own general crypto home. No caller's digest output should change.

Today this file includes "catalog/sha256.hpp" and calls catalog::sha256_hex twice. news_image_cached uses it to check that a cached image still matches its digest; if it does not, the file is removed. news_image_pass uses it to reject downloaded images whose digest does not match. Neither use concerns catalog logic. The dependency exists only because that is where the hash function was put, and the same accident shows up in publish, install, migrate and trust code and in several tests.

I'm moving the helper to a crypto namespace and header and updating every caller rather than leaving a catalog alias behind. A forwarding alias would keep the old coupling alive and hide stragglers, and a clean break makes the compiler flag any missed include. The function's name and signature stay the same, so each caller changes only its include path and namespace qualifier. The hex output is unchanged, so existing digest tests should pass as they are. I still need to check the build files for the new header location.